When a traceroute probe cannot even be sent, for example because the kernel reports no route, the trace does not stop at that hop. It carries on probing deeper TTLs that cannot succeed. Like classic traceroute, it should treat that hop as the end of the path. Separately, the unused per-probe tag should go.

In TraceRun::OnOutcome the end hop is set only when the reply comes from the target or the status is kProbeUnreachable. A send the kernel refuses arrives as kProbeSendFailed, which ProbeRun::SendProbe sets when SendEcho returns an error. That status falls through, so Fill keeps sending probes up to settings().max_hops. I am adding kProbeSendFailed to the same condition. end_hop_ then takes the minimum of the probe's ttl and any earlier end, so the lowest failing hop wins. I prefer this to special-casing it in Fill, because the rule belongs with the other stop conditions.

The per-probe tag, the mtr round, is probably unused by any OnOutcome, so SendProbe drops its second argument. Every caller changes: trace, ping and mtr. A test should fake a send error at some TTL and check that LastHop equals that TTL and that no deeper probes go out.